Several test files each define their own private copy of the same little helper. It takes a parameter image and returns its bytes from offset 2 to the end, skipping the two reserved bytes, so two images can be compared. The copies are identical, and one carries a comment that gives the range as bytes 2..1081. Keeping five definitions in step is fragile, and one wrong copy would quietly weaken every assertion built on it. I want a single shared version that all the sync, session, fault and link suites use, with every comparison testing exactly what it tests today.

Right now each of these test translation units defines a `Body(const ParamImage&)` inside its anonymous namespace. The body is the same everywhere: it reinterprets the image as a byte pointer and copies from `p + 2` to `p + sizeof image` into a `std::vector<uint8_t>`. Only the sync test comments on it, saying that this is everything except the two reserved bytes. The tests rely on it heavily. Whole images get compared with `EXPECT_EQ`, the preset tests call `std::equal` over the first 1068 bytes of two bodies, and the fault suite runs `std::mismatch` on a pair of bodies and checks that a stored preset's body equals the live one.

The trouble is duplication and nothing else. Nothing fails, but the reserved-byte convention is written out five times. If someone later changes which bytes count as reserved, or where they sit, every copy has to be found and edited the same way, and a missed copy would leave that suite comparing the wrong range without any error.

I'll pull the helper out into one free function, `ImageBody`, declared in a header these test files already share, probably the rig or test-support header that provides `SyncRig`, `CoreRig` and `PumpUntil`. I still need to check which header every one of the five files includes. I'm giving it a new name rather than keeping `Body` because a name that general in shared scope could collide with something or read oddly next to members like `Presets[3].Body`. `ImageBody` says what it works on.

A template or a comparison matcher would also work, but returning a vector keeps every call site the same shape. The offset arithmetic and the 1068-byte prefix checks stay as they are. I'll keep the "bytes 2..1081" comment next to the single definition so the reasoning about the reserved bytes stays with the code. If the function is defined in a header it needs to be `inline`, or else it goes into a support source file that all the test binaries link.

Once the helper moves, each file loses its local definition and every call becomes `ImageBody(...)`. That covers this file's read-answer check, the preset round-trip, the offline preset load and the bad-file cases, plus the matching calls in the sync, session, fault and link suites. The preset tests compare with `dev.begin() + 1068` on vectors that come from the helper, so its length must stay the same, and it will, because the range doesn't change. I also need to confirm that any file still using `std::vector<uint8_t>` for other purposes, like `WriteAll` or `ReadFileBytes` here, keeps its own includes and doesn't depend on the removed helper to pull them in.

No new test is required, since the behaviour doesn't change. The check is that every suite still builds and passes, with each image assertion comparing the same bytes as before. If the shared helper ever included the reserved bytes, the connect-and-read and factory-default comparisons would probably start failing, and that would reveal the drift. A small direct test that `ImageBody` returns `sizeof(ParamImage) - 2` bytes starting at offset 2 would fix the convention in one place and catch such a change immediately.